The window run tests check what a cancelled or closed run left in the database in a roundabout way. The helper takes a list of model names and matches input and output rows by a name prefix. A model that was never stored shows up as "0 0 0", and rows nobody asked about go unnoticed. I want these checks to report exactly which equipment the run stored, in order, with each one's input and output counts tied to that equipment itself. The expected strings should read plainly. Includes the file no longer needs should go.

Today `Stored` in the `WindowRunTest` fixture takes a `QStringList` of models. For each model it runs one query. The query counts `tblEquipment` rows whose `EquipmentName` equals the model, then `tblInputs` rows whose `Name` is like "model %", then `tblOutputs` rows the same way. The triples are joined with ", ". The expectations come out as strings like "1 3 2, 1 10 0, 0 0 0", and the reader has to map each position back to a model list given at the call site.

There are two weaknesses. First, the input and output counts depend on how the import names its connector rows, not on which equipment they belong to. Second, the helper only sees the models it is handed. If CLOSE-C were stored when it should not be, the old check would catch it only because the test happens to list CLOSE-C. Any stray equipment row outside the list would pass silently.

So I want `Stored()` to take no arguments. It should list every equipment row the run created, ordered by `EquipmentID`, each as "name inputs outputs". The counts should come from correlated subqueries on `EquipmentID` in `tblInputs` and `tblOutputs`. That reports what is actually there and ties connectors to their owner through the key rather than the name. To leave out the fixture's own rows I filter on `EquipmentID > 2`. This rests on `DemoRowsSql()` seeding exactly two equipment rows with IDs 1 and 2, and I still need to confirm that. I also need to confirm that both connector tables carry an `EquipmentID` column. Ordering by ID gives insertion order, which matches the order the files are processed.

The expected values then become self-describing. A close right after "CLOSE-B In 10" leaves "CLOSE-A 3 2, CLOSE-B 10 0". A close at the type line for CLOSE-B leaves "CLOSE-A 3 2, CLOSE-B 0 0". A close right after CLOSE-A is added leaves just "CLOSE-A 3 2". CLOSE-C never appears, and any appearance would now fail the test. The old triple "0 0 0" for an absent model has no counterpart, since an absent model simply isn't in the list. In `RepeatedCancelAsksOneQuestionAtATime` the claim is that CANCEL-B is not stored. The simplest faithful form is `EXPECT_FALSE(Stored().contains("CANCEL-B"))`. I won't pin the whole string there, because whatever came before CANCEL-B is not the point of that test.

One edge case: `contains` is a substring check. A model name that embedded "CANCEL-B" would confuse it, but the models written in that test don't. The per-case loop in the close test resets the window each pass. Whether the database is fresh per case still needs a look, because the expected strings assume only that case's rows exist above ID 2.

Separately, the file includes `QApplication`, `QListWidget`, `QTemporaryDir` and `QTimer`, which I believe nothing here uses any more. I'll drop them and rely on the build to prove it. Neighbouring test files get similar tidying. What the tests should pin down is the full ordered list of stored equipment with key-linked counts after each kind of close, and the absence of the cancelled file's equipment.